The command line has no way to give concentrated or distributed loads on the backfill, only the uniform surcharge. I want repeatable `--carico` entries (line, strip, point and trapezoid loads), plus `--fattore-carichi` and `--gamma-g2`. They should work like the project file's `carico` lines. Bad input must be rejected with a clear message that names the faulty load by number and kind. A load combined with passive resistance must be refused. Without this, loads cannot be set or changed from the command line.

The command's error cases are checked by a parameterised table. Each row holds a name, the arguments and a fragment expected in the error text. The spinta test already checks exit code 2 for Coulomb with a bad setting. The new options need the same coverage so their messages stay stable. The loading code in another file clears the project's loads when any repeated option is given, then applies the option values. So the command-line path can reach every check the project file makes, and the tests should hit it from the command line.

I am adding rows to the existing table rather than writing separate tests. The table already gives one named case per failure.

One row passes two loads: a valid `linea` with the space-separated form, and a `striscia` with `b=0` using the `--carico=` form. This pins both option syntaxes. It also pins the numbering: the error must say "Carico 2 (striscia)" and quote «0» as not allowed. Other rows cover an unknown kind, «nastro», which only needs to be quoted. A `--fattore-carichi` of 3 must be reported as «3» not being a factor. A `--gamma-g2` of `A2=0.2` must fail with a message naming gamma-g2. I match only that word, because the exact bound is not something this test should fix.

In the spinta test I add the physical rule. Combining `--stato passiva` with `punto:P=100,a=2` must exit with 2 and say that a load on the backfill is not allowed with passive resistance, prefixed "Carico 1 (punto)". I check it through the same `esegui` helper and `npos` comparisons used nearby, so the check runs with the load given as an option.